The quotation request page gives its lines and how many are printed at 12 point, but a printer cannot tell which line continues the one before it (a wrapped value, for instance). The page should record this for each line so continuations can be laid out without guessing.

Today QuotationRequestPage carries the lines from BuildQuotationRequest plus heading_lines, defaulting to 12, which counts how many lines from the first are set at 12 point. Nothing says whether a line starts fresh or goes on from the one before. A value that is too long for one line probably spills onto the next, and a printer then treats that spill as a new line. It may space it, or pick it out for its own handling, wrongly. The plain string vector from BuildQuotationRequest cannot carry that fact, and I would rather not change what it returns.

I plan to add a parallel vector of bools called joined, one entry per line, and to extend the comment to say so. I considered putting a marker inside the strings, but that would change the text callers compare against. BuildQuotationRequestPage still needs a look so it fills joined to the same length as lines. The first line should probably be false. A test should check that the lengths match and that a wrapped value's second line is marked joined.